The Bus window asks the operator for a folder in several places: choosing targets, choosing a snapshot to compare or recall, and capturing a snapshot. Each place repeats the same choice between the test hook RunFolderDialog and the platform's folder dialog. Folder picking should go through one place so every caller behaves the same, including under test.

Today ChooseTargets, ChooseSnapshot and CaptureSnapshotClick each spell out the same expression. It calls RunFolderDialog when it is set and otherwise QFileDialog::getExistingDirectory with the given title, and each caller treats an empty result as Cancel. The snapshot version of it is why this file includes QFileDialog at all. Copying the hook check around is what lets one caller drift from the others, for example by leaving the hook out so a test ends up opening a real dialog. Since the snapshot compare and recall runs are now being split into their own device-run class, this is a good moment to tidy it.

I'm adding a private member, ChooseFolder(title), declared next to ChooseTargets and defined beside it, that holds the hook-or-dialog choice, and routing all three callers through it. A free helper would need the window as the dialog's parent anyway, so a member fits. Every caller keeps its own empty-means-Cancel check and still stores the chosen folder in snapshotFolder_ or readerFolder_. Once the snapshot file stops using QFileDialog, its include can go. Tests that set RunFolderDialog should keep passing unchanged. Two things are worth pinning down: capture, compare and recall all pick up the hooked folder, and an empty hook result cancels each of them.